A skinned panel's client area sometimes shows a stale or wrong background. This happens when the panel is see-through and is painted with a clip covering only part of it. It also happens after its font or caption changes, and after it moves or resizes while it takes its background from its parent. The wrong image then stays on screen until something else forces a full rebuild. Panels should always paint an image that matches their current size, text and position. They should not rebuild their cached image on every paint when nothing has changed.

Right now PaintClient calls PrepareCache unconditionally near its start, before it picks a DC. Whatever that call decides is what gets drawn. There is no single place that says when the cached image is actually out of date. Size mismatches are not checked here. WM_SETTEXT does not mark the background as changed. WM_SETFONT and window position changes are not handled at all in this WndProc, even though a panel that uses its parent's background then sits over a different part of the parent. The worst case is a see-through panel painted through a partial clip: the image built then may hold only part of the parent's image, and later paints go on reusing it.

I'm adding a CacheOutdated check that returns true when BgChanged is set, the image is missing or empty, or its size differs from the window geometry. PrepareCache then runs only when that check is true, or when the previous paint was a clipped see-through one. To know about the previous paint, I keep a partlyClipped_ member that I std::exchange with PaintsPartOfSeeThrough(data, wnd, given) on each paint. This check has to run after the DC is resolved, so the PrepareCache gate moves below the WindowDC creation. The QueryUpdating early return stays where it is.

In WndProc, WM_SETFONT and WM_SETTEXT set BgChanged. WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED set it only when UsesParentBg is true, so opaque panels don't rebuild on every move. The PaintsPartOfSeeThrough helper and the partlyClipped_ member still need declaring. Tests should cover four things. A clipped paint followed by a full paint gets a fresh cache. A size change rebuilds the cache. A text or font change rebuilds it. An unchanged panel does not call PrepareCache again.